The JobTimer unit tests are more verbose than they need to be. Every caption row repeats the full "Estimated time to go:" sentence and hand-written row names. A namespace-level helper struct exists for just two test functions, and one of those functions repeats the start/pause/resume setup the other already does. The rest of the test suite is being tightened in the same spirit. This file should get shorter and easier to scan while still checking caption rounding and formatting, the total-time caption, clock seconds, and that pauses (including a pause on top of a pause) are never counted.

The caption data function writes out each expected string in full with QStringLiteral: thirteen rows, each carrying the whole "Estimated time to go:" prefix and a hand-picked name. Only the tail differs from row to row: two spaces before a positive value, one before "-3", and then "sec", "min" or "hrs, min". I want a compact table of seconds paired with that tail, and a loop that builds each row by prepending the shared prefix. The row names can come from addRow with "%lld s", so each name is just the input in seconds. I lose the descriptive labels such as "half to even", so a single comment above the data function saying that halves go to even keeps that intent. I'm also dropping the 730 s row. It shows nothing that 89, 90 and 150 don't already cover for minute rounding, though I should be clear that this is a deliberate cut.

The caption test builds a mutable copy of the expected string to get the total-time text. I can inline that as QString(estimate).replace(...) inside the QCOMPARE. The copy matters here because estimate is the fetched value and replace works in place. For literals in general I'll switch to Qt::StringLiterals and u"..."_s, matching what the sibling test files are moving to, rather than keeping QStringLiteral next to them. The clockSeconds test can construct the JobTimer inline too, since it is used only once.

The namespace-scope Rig exists only to share setup between ticksLeaveOutPauses and pauseWhilePausedCountsNothing. The second test is really a continuation of the first: start, pause, resume, punch for a while, then check two pauses in a row. I'll fold it onto the end of ticksLeaveOutPauses. Then there is one user of the rig, and a local unnamed struct with the clock, holes, next note and timer, plus a loop that adds 100 holes, is enough. Member order matters: the timer holds references to clock, holes and nextNote, so it has to be declared last, as it is in the current Rig.

One difference needs a check. The old Rig constructor called nextNote.set(1), and the local struct won't. I expect the estimate captions in this test don't depend on the next-note value beyond its default, but I have to confirm that. The expected "Estimated time to go:  38 sec" after ten seconds must still come out, and if it doesn't, the set call goes back.

The merged stretch now starts from where the first part leaves off: punchingTime 12 and jobElapsed 12 after Resume. A Pause, 10 s, a second Pause, and 10 s more must leave punchingTime at 12, not 4 as in the standalone version. Resume plus 2 s must give jobElapsed 14 instead of 6. This works only if the timer is running when the first part ends, which it is, since that part ends after a Resume with punching time counted. The point being pinned down is the same: the second Pause must not reset the paused stretch or let any of the 20 s leak in.

So the test should still cover the whole caption table, including zero, 59/60 and 3599/3600 boundaries, half-to-even at 90, 150 and 7170 s, and the negative case. It should check that every estimate maps to a total-time caption with the same tail. The merged pause test should keep the five- and six-caption counts, the 10 s and 12 s elapsed values, and the final 12 and 14. The slot list in the class declaration loses pauseWhilePausedCountsNothing.